The drawing area in the editor's main window shows the symbol picture on a flat surface, with no sunken border around it. It should sit inside a lowered, two-pixel bevelled panel, like a classic recessed drawing box, so the area reads clearly as a separate panel and matches the rest of the window.

Right now SymBox::paintEvent turns off SmoothPixmapTransform and draws the raster image at the widget's origin, at the raster's own size. Nothing frames the drawing. The widget does no frame painting of its own, so the picture just butts against whatever surrounds it. The fix is to paint a lowered Windows-style panel bevel over the widget's whole rect. qDrawWinPanel from qdrawutil.h does exactly that, two pixels wide, using the widget's palette. With that helper I don't need to turn SymBox into a QFrame subclass or work out the shadow colours myself.

I paint the bevel after the image, so it stays visible even where the raster reaches the edges. The comment says the picture sits inside the bevel, so the widget is probably sized to leave that border around the raster. That sizing still needs a look. Only the bevel's edge pixels change. The image scaling and the mouse handling stay the same. A test, if one is practical, could grab the widget and check that the edge pixels use the palette's shadow and light colours.